The file-reading tests cover the same contract in two separate tests. One checks full reads and the failures that leave the contents alone. The other checks that a path that never ends, /dev/zero, is refused at the size limit with a record. Refusing an endless path is just another unreadable-path failure, so splitting it off repeats setup and hides that the contract is one. I want a single test that covers every failure case together, with its comment describing all of them.

Today ReadFileToStringReadsTheWholeContentOrLeavesItAlone loops over a missing file, the scratch directory and an empty path. It expects each read to fail and "untouched" to survive. ReadsRefuseMoreThanTheLimit then sets up its own "untouched" string and a LogCapture at level 2. It reads /dev/zero, expects the record "File /dev/zero is larger than 268435456 bytes", and checks that a CameraParametersSet loading /dev/zero fails and keeps its default. The /dev/zero case differs from the loop only in emitting a record, so I fold it into the loop and drop the second test. The other option is to keep the two tests and share a helper, but that still splits one contract across two places. The related camera tests are being consolidated in the same way.

The LogCapture has to be created before the loop so the record from /dev/zero is caught. The other failing paths probably don't log at level 2, but that is worth checking, since contains() should not be thrown off by extra records either way. Once the loop ends, the test should still check that "untouched" is intact, that a null output fails, that the exact limit message appears, and that the camera set falls back to its default. The test comment needs to grow to mention /dev/zero and the fallback.